A reference sensor used to set the velocity-change target only works when it shares INPUT's time base, because its velocity is taken over its own whole length. A reference recorded at another rate, longer or shorter, or offset should instead give its velocity at INPUT's last time. A reference stored as another channel of INPUT's file (--reference-channel CH) should work too, so users get a correct target without resampling files by hand.

Right now the target comes from the reference's end velocity: the running sum of (amp − premean)·dt·to_m_s2 over every reference sample, as end_velocity does. That only matches INPUT's velocity change when both records end at the same time. I want the same sum stopped at INPUT's last time, xa[n−1]. I'll add a function that accumulates up to the last reference sample at or before that time. If a later sample exists, it interpolates linearly between the sum before and after that next sample, according to where the end falls between t0 and t1. Only one value is needed, so this beats resampling the whole reference onto INPUT's grid. Using the same sum keeps matching time bases consistent with end_velocity.

Edge cases: either record empty, or a reference starting after INPUT ends, is refused with a message, since there is nothing to match. When the end lands exactly on a sample, no interpolation happens. When the reference runs out first, I return its full sum and set ends_early if the gap is more than half of INPUT's dt, so the caller can warn. The tool and check front ends, and reading the reference channel with INPUT's options, need wiring. Tests should pin down agreement with end_velocity on identical grids, interpolation on a finer or coarser reference, the refusal, and the half-sample threshold.